The start-up update check still talks to the server through its own QNetworkAccessManager and the shared helper that builds a request with the client's fixed headers. The rest of the network layer no longer works that way, and that helper is gone, so this check no longer builds and would otherwise behave differently from the main client. The check should send the same fixed headers as the main client and keep its deadline and size cap. It should still notify about a package at most once, and it should log plainly why an answer was not used.

Today TVerificacaoInicial builds a URL from the loaded identification and sends a GET through a private QNetworkAccessManager, using net::httpRequest to get the client's fixed headers. It watches downloadProgress and aborts once more than kMaxResposta bytes arrive. When the reply finishes it reads at most kMaxResposta + 1 bytes and keeps the body only if it fits. It decodes the text against the Content-Type header and keeps it as a package when classificarRespostaVersao says so. The prazo_ timer aborts the reply if it takes too long, and the destructor disconnects and aborts a reply that is still running.

The cause is outside this file. The net layer is moving to HttpExchange, which uses a connection of its own for each request. HttpClient.h drops httpRequest and isChunked and offers clientFields() instead, and PageFetcher already uses an exchange with its own cookie jar and timer. Without httpRequest this file no longer compiles. A separate QNetworkAccessManager would also leave the start-up check as the only request that still behaves the old way.

I can't go through HttpClient itself. Its shape (workBegin/work progress, a cookie jar for the client's lifetime, its own result struct) is built for the main client's downloads. It doesn't fit a small fire-and-forget check that owns a deadline and wants a QObject it can drop at any time. So I create an HttpExchange parented to this object and give it clientFields(). Once the head arrives I set the parser's body limit to kMaxResposta. I append each body part into a corpo_ buffer, so I no longer need the downloadProgress watcher or the read-then-compare step. pedido_ becomes a QPointer<net::HttpExchange>, and iniciar, the timer lambda, the destructor and emAndamento switch to it. The header needs the HttpExchange forward declaration and a QByteArray member instead of the two Qt network classes.

In respondida I take the status and the Content-Type from the parser. I swap corpo_ out with std::exchange so the buffer is empty for the next run. I treat the answer as usable only when outcome() is Complete and the status is 2xx. I now split the failure log. A complete answer with another status logs "HTTP %d". Anything else, such as an abort by prazo_, a connection failure or probably an over-limit body, logs errorText(). A 3xx therefore lands in the status branch and is not followed, which fits HttpClient's stated rule that a redirect is a failure. corpo_ is cleared before start() as well, so a stale body can't leak into a new request.

Edge cases: iniciar still returns early while a request is running. The identification failure still emits terminada through a queued call. The avisou_ guard still limits the notice to one. The onBody callback captures this, which is fine because the exchange is a child of this object and the destructor disconnects and aborts it first. I should check how HttpExchange reports a body past its limit. I rely on that outcome not being Complete, and if it were, an oversized body would be decoded. I also need to check that HttpExchange verifies https the way HttpClient.h promises.

Tests should cover these cases. A 2xx package answer yields one notice and then terminada. A non-2xx answer logs its status and gives no notice. A body over kMaxResposta is never classified. A server that stalls is cut by prazo_, and terminada still fires. Destroying the object mid-request calls nothing back. The existing malformed-chunk cases are the model for checking that a broken chunked body never counts as a good answer here either.